The timer-tick tests spend a whole test function checking that a tick does nothing while the GPS receiver is being searched. It repeats the setup of the counters-and-flags test, and it only checks that no message is sent with the default port mode, where a send may never happen anyway. I want that case folded into the counters-and-flags test and checked under conditions where a message would otherwise go out. The suite stays shorter and the check actually means something.

Right now nothingWhileTheReceiverIsSearched sets bGpsSearchActive, clears bTicPortStale[0], gives messageHoldoff[0] a value of 5 and sets bTimeMessageSeen. It then runs Tick(20, false) and checks five things: the tick returns nothing, ticDataAge[0] * 10 + messageHoldoff[0] is still 5, the flag survives, no sendGpsMessage fires, and the heartbeat stays dark. countersAndFlags builds almost the same state for port 2 and hold-offs 0 and 2. I can start countersAndFlags with the search flag on, take one silent tick, and assert that nothing moved. Then I clear the flag and run the existing five-tick loop from that same state. The age check moves to port 2, because that is the port this test marks as not stale.

The no-send assertion is weak unless a send would otherwise happen. So before the searched tick I set receiverInfo.gpsPortMode to GpsPortModeMotorolaBinary, which is probably a mode in which a tick normally sends a receiver message. The spy has to exist before that tick. I fold the five checks into fewer statements. The searched tick has to leave the counters and flags exactly as they were. If it changed them, the loop's stale-on-third-tick and hold-off countdown checks would fail. The loop itself then pins the normal behaviour, and the separate test can go.